Every remote transport walks the remote tree its own way, so depth and entry limits, link following and unreadable folders differ between them, and each fake remote in the tests repeats that logic. One shared walk should drive every transport so a survey behaves the same everywhere.

Today `Remote::WalkTree` makes each transport recurse by itself. `SftpRemote` keeps its own stack and `WalkBounds`, and the memory remote has separate SFTP and FTP walkers. In this test file, `HostileTransport` notes "WalkTree" with the start and then reports every entry in `listed` as a file. I am moving the recursion out of the transports. A transport then only lists one directory (`ListDirectory`), reports what a path is (`KindOf`, following links as `StatOf` already does) and gives its `walk_rules`. The walker owns the bounds and the stack once. I could keep `WalkTree` and share only a helper. But then every fake would still carry its own recursion, which is the duplication I want gone.

`HostileTransport` has to move to the new interface. Its listing notes "List" for the directory and returns the same entries. `KindOf` notes the call and gives no kind, and the rules are the defaults. Any assertions that expect a "WalkTree" note need a look. I also still need to check how the shared walk treats a start whose kind is unknown. If it skips the listing, tests that depend on the hostile names being listed would stop exercising them. Tests should pin that the echoed text still reaches the error messages.